When ddhost runs a plug-in, calls into the plug-in's code are mixed with ddhost's own work, and nothing marks where one ends and the other begins. In the information command this covers every question asked of the CInformation object, the data-category export, and the GetInformation export. If something goes wrong during such a call, it cannot be told apart from a fault in ddhost itself. Every point where control passes into the plug-in should be marked as the plug-in's. The JSON and text that ddhost builds from the answers stay ddhost's own, so each failure is blamed on the right side.

Today Answers calls the CInformation methods directly, one per field: the interface version, the manufacturer and device fields, the standard item names over two ranges of ids, the mapped item list with one value per key, the special item names, and the module and version strings. Each result goes straight into the JSON, often through Describe. DataCategories calls getAttributeCalcDataCategory straight off the exports, and Information calls the getInformation export directly before checking for a null result. None of these calls is marked as leaving ddhost for the plug-in.

The other parts of the engine are gaining the same marking. Session wraps getAttributeCalculation, Attach and BuildDefinitions. The exec and validity paths wrap ExecuteMethod and the validity operations. Calculate now wraps its dispatch, now named CalculateByClass. All of them use the call wrapper in engine/plugin_call.h. What the wrapper does on a fault should still get a look. Probably it tracks or translates whatever escapes from plug-in code so that it is reported as the plug-in's. The information command is one of the places still left, so I bring it in line.

Wrapping each call by hand in a lambda would add twenty-three copies of the same code to Answers. Instead I add a small local helper, ask. It takes a CInformation member pointer and any arguments, and runs (info.*query)(arguments...) inside the wrapper. Each line then reads almost as before. The important rule is the boundary: only the call into the plug-in goes inside. Describe, the key splitting on commas, and the JSON assignments stay outside, because that is ddhost code working on values the plug-in returned. I want ddhost's own faults to stay ddhost's. The comment on ask states exactly this. For the two exports that take no arguments, getAttributeCalculation and getInformation, I pass the function pointer to the wrapper directly. getAttributeCalcDataCategory writes through out-parameters, so it gets a lambda that returns nothing. The loop that reads the returned table stays outside the wrapper.

Some details need care. Taking a member pointer with &CInformation::GetStandardItemName only works if the method is not overloaded. If any of these getters has overloads, the call will not compile, and that spot needs a cast or an explicit lambda. The arguments go into ask by value and are captured by reference in the inner lambda. That is fine because they outlive the call. For GetMappedItemValue, the CStrPP key is copied, which should be harmless. The wrapper must pass return types through unchanged, including CStrPP and the CStrPP list that is used after the call. The null check after getInformation stays where it is, as a ddhost check on the plug-in's answer.

Elsewhere the exec command now returns the method's result as a third field of its output. The store tests change to the new SetCurrentValue signature. Those belong to the wider change, and this file only needs the include and the call sites.

A test should pin down that a failure raised inside one of the CInformation getters, or inside GetInformation itself, is reported as coming from the plug-in. It should also check that a failure in ddhost's own formatting is not reported that way. A second check should confirm that the JSON for a plug-in that behaves well comes out the same as before, field for field, so the wrapping changes no answers.